When a hand-eye refinement's robot motions leave parts of the mount transforms undetermined, or when some translations are given from outside the pictures, the saved result record says nothing about it. A reader of the JSON cannot tell which sigmas were never measured. The record should list those components: how each was set, its value and sigma, and an explanatory sentence.

The serializer walks each record through a templated `members` function with a visitor. `RefinementRecord` already visits nested optional records such as robot noise and target scale, but it has nothing for the per-component outcomes that the refinement now produces. The record struct is gaining a vector of `MountComponentRecord`, so this file needs a `members` overload for the new record. It also needs the `IsMemberRecord` specialisation, so the generic visitor treats the record as an object with named fields rather than a scalar. Each field should be visited under its own name: transform, component, source, undetermined, value, sigma, sentence, measurement.

On `RefinementRecord` I visit `mount_components` with `kOmittedWhenEmpty`, so refinements that hold nothing and are given nothing keep their existing JSON shape. Sigma is infinite when a component is held. I still need to check how the visitor writes non-finite doubles, probably as null, which is what the struct's comment asks for. A test should round-trip a record with a held component and one with a prior. It should also check that the key is absent when the list is empty.